Exporting a large log is slow because every entry is rendered from scratch, even though logs repeat the same polls, acknowledgements and unchanged answers thousands of times. Only the telegram number, time of day, delta since the previous header, and the CSV seq/date/time/millisecond columns differ between such entries. The export should reuse the lines of a telegram it has already rendered and fill in only those changing parts. The output must stay byte-for-byte what the renderer gives, and the delta carried to the next header must stay the same. Memory must stay bounded over arbitrarily long logs.

Today the export drives StartTelegram and NextLine for every entry. The Header path builds the number, pads to kColumn, appends TimeText, and, when the entry is not an event and previousTime is nonzero, appends a "d=…s" delta clipped to kDeltaLength. Then it moves previousTime on. OneLineForm appends NumberText and TimeText when showTime is set. Csv builds seqNo, sub-line, channel, date, clock and millisecond columns, and later sub-lines repeat a cached csvPrefix. Everything else in the lines depends only on the telegram's bytes, the status, the channel and the context toggles. So two equal telegrams give equal lines apart from those few texts.

The obvious shortcut is to cache whole lines by telegram bytes and then re-run the header logic. That would duplicate the renderer's layout rules in two places. Instead I have the renderer say where each changing text landed. A Mark helper records offset, length and kind into an optional vector on RenderContext (slotNotes). When that pointer is null it does nothing, so the ordinary path is unchanged. The delta-building code moves into AppendDelta so the cache can build the same text. The header also records a SetsPrevious marker, which lets the cache advance previousTime when it reuses a header line. For CSV, the sub-lines copy csvPrefix, so RenderCursor has to remember where date, clock and millisecond sit within the prefix. Those positions are re-based when the prefix is appended.

The cache keys on the context toggles (format, showTime, showLink, genericServices), then on status, frameKind, channel, control, link address and the frame bytes. It also adds the widths of the changing texts to the key, because a number that gains a digit or a thousands group, or a delta that gets wider, shifts everything after it. A width byte saturates at 255. So before patching I check each slot's stored length against the new text, and if one differs I render afresh. The fresh texts are made the way the renderer makes them: GroupedNumber right-justified, and the clock plus a comma plus zero-padded milliseconds. The date and clock texts are kept per second, since many telegrams share one.

Rendering and keeping every telegram seen once would waste work on one-offs. A small table of hashes, indexed by the low bits, lets only a second occurrence be rendered with notes and stored. The store is cleared when it reaches kCapacity, so memory stays flat.

Some edge cases need care. A one-line form is cut at its greatest length, and that can chop a noted text. So after a noted render I compare each slot against the cache's own text at its offset, and I store the entry only if all of them match. Lines are at most 255 octets, so the 16-bit offsets are more than enough, but I clamp them anyway. The first header has no delta because previousTime is zero. An event header also gets no delta, yet it still moves previousTime on. Both cases have to come out the same through the SetsPrevious note. Context.slotNotes must be restored after each render.

A test should run a long synthetic log through both paths, in every format and toggle combination, with a thousands separator set. It should include numbers that cross 1,000 and 10,000, time gaps that change the delta's width, day changes, and a telegram whose name fills a one-line form to its limit. It must assert equal lines and equal previousTime for every entry. A fuzz target should do the same with repeated entries.